Saving a news story to a file writes straight over the target. If the write fails or is cut short, an existing file at that name can be left damaged or half written. A failed save should leave any earlier file exactly as it was, and still show the error message.

Today WriteStoryFile hands the story bytes to WriteFileBytes, which writes into the target in place. On success it returns true. Otherwise it shows "Unable to create file" and returns false. A failure partway through therefore leaves whatever had been written at that name. The save protocol header already offers SaveFileAt for files the user names. It writes a ".tem" temporary beside the target, flushes it, and renames it over the target, and the old file stays when any step fails. It also takes a string_view directly, so the reinterpret_cast into a span can go. I'll include core/SaveProtocol.h, call SaveFileAt, and keep the message and return value unchanged.

The same switch fits the disabled-categories writer. Since SaveFileAt and SaveFileImage become [[nodiscard]], every caller that ignores the result, including the test helpers, has to use it or mark it [[maybe_unused]]. Test writes through WriteFileBytes should be wrapped in EXPECT_TRUE too. A test should check that a failed story save leaves an existing file untouched and that a good one replaces it whole.